The compressed-input tests only encode their clips into AVI, so the reader's handling of other containers goes unexercised. Matroska and MP4 report timestamps, start times and frame counts differently, and regressions there would go unnoticed. The parameterised test suite should also cover an H.264 clip with B-frames in Matroska and an MPEG-4 clip in MP4. Those cases should check the same random-versus-sequential decoding properties that the AVI cases check.

Today the fixture always writes "clip.avi", and the encoding helper only fills in encoder, GOP length and B-frame count. The encoder in the shared test support hard-codes the "avi" muxer, so every case exercises just one container. The reader side is gaining handling for containers that don't state a frame count: it counts packets and learns the start timestamp from the first frame out. Probably none of that runs under AVI, which is why the tests need to reach other muxers.

My plan is to give the encoding options a container name, used as the libavformat muxer name. The `Encoding` helper takes it as an optional trailing argument that defaults to "avi", so the existing cases stay unchanged. The fixture builds the file name as "clip." plus the container, which gives "clip.matroska" for Matroska. The output context is created from the explicit format name rather than from the file extension, so that extension should be fine, though it is worth confirming. Matroska and MP4 want codec extradata in a global header, so the encoder sets the global-header flag when the muxer asks for it. The old `openGop` field has no users left and goes away. The new cases are libx264 with GOP 15 and 3 B-frames in Matroska, and mpeg4 with GOP 12 and no B-frames in MP4. They should pin down that random reads match sequential decoding despite non-zero start times and B-frame reordering.